Several camera-side files keep their own private copies of the same helpers. One lowers text to lowercase. Another reads a template item's value with its nameless continuation items appended. Two prompt files each define the same "120" code for the credential mismatch message. The copies differ slightly and can drift apart. The behaviour should live in one shared place so every caller acts the same.

Today, frame_handler and camera_thread each define their own lowerCopy and templateValue. driver_loader has another lowerCopy built on its own lowerAscii. The camera copies use std::tolower, which depends on locale. The driver_loader copy folds only A–Z. The two templateValue copies match names by lowering the item name on every comparison. Two flow files each declare a kMismatchShownCode of 120 for the credential retry and template-failure questions. I move lowerCopy into the settings-file helpers next to equalsIgnoringCase, using the same A–Z folding. templateValue goes into the templates module as a read-only lookup that uses equalsIgnoringCase. The shown code becomes a single constant beside credentialMismatchText.

I keep templateValue separate from lookupItem. lookupItem takes a non-const record and may touch state, which matters because the camera thread must only read the main thread's template. The shared version takes a const pointer and copies the value out. Its behaviour stays the same: a null record or a missing name gives an empty string, and items with empty names are never matched. Callers now need the settings_file include and using-declarations. Tests should pin several cases: case-insensitive matching for A–Z only, continuation items appended until the next named item, the null-record result, and both prompt texts still showing 120.